The same path-halving union-find root lookup is copied three times: in the blob splitter, the tracker and the detector. The caller also has to pass the blob splitter a bounding box that it can work out itself. I want one shared lookup and a simpler split interface, so the copies can't drift apart and callers stop doing redundant work.

BlobSplit keeps a private rootOf member that walks and halves its own parent vector. TargetTracker has the same member over its parent, and the detector file has a free function taking a parent vector. I'm moving all three to a single free rootOf(parent, i) in a shared union-find header. That function takes the parent vector explicitly, because each owner keeps its own vector, and that is why a member or base class would fit badly. Each call site becomes rootOf(parent, …), and the private declarations go away, including this one in the header.

split currently takes a box that callers compute with cv::boundingRect(contour). I'll drop that parameter and compute the box inside, after the usualArea <= 0 early return, so the "nothing split" path stays cheap. makeTargets then gets simpler: the strict (background) detector tries to split first, and it falls back to the polygon box only when no parts come back. Tests should check that split results are unchanged and that grouping behaves as before.